Command-line runs handle paths loosely today. When -ffmpeg=, -ffplay=, -mediainfo= or -tools= names something that does not exist, the switch is silently ignored. The user then gets the default tool with no sign that their choice was dropped. Relative paths for -outdir=, -outfile= and input files or .lst lists are stored exactly as typed. That lets them be resolved later against the wrong folder, and "/" as an output folder does not survive. A missing tool the user named should be reported. Relative paths should mean the current folder. "/" should stay the root. A bare -outfile name should still follow the naming rules.

Today ParseRunParams handles the three tool switches through SetToolIfExists. That function assigns the field only when FileExists holds and otherwise does nothing. The -tools= branch works the same way: it sets ToolsDir and the sub-folder tools only inside `if (DirectoryExists(dir))`. A typo in any of these switches therefore vanishes without a word. The output switches keep the text as given. OutDir is NormalizeDirName of the raw value, and OutFile is the raw value. Inputs reach AddFile or LoadFileList in the same relative form the user typed.

For the missing tools, I'll add a small SetNamedTool. It still delegates to SetToolIfExists when the file is there, so the stored value stays an absolute path. When the file is not there, it calls a new target.ToolMissing(path). The -tools= branch calls ToolMissing with the normalised directory when DirectoryExists fails, and leaves its existing block untouched. ToolMissing has to be added to TCommandLineTarget and to everything that implements it. That probably means the GUI front end and any test doubles, and I still need to check each one. I'm reporting rather than aborting, because the caller is the one who knows whether a run can go on with the default tool.

Relative paths are the bigger problem. The conversion side now treats relative names as belonging to the current folder and never the program's folder. It also keeps track of which inputs a batch has read, so that no output replaces them. Both of these work better with absolute paths fixed at parse time, before anything can shift the working directory. A small AbsolutePath helper goes through QFileInfo::absoluteFilePath and passes an empty string through unchanged. The empty case matters because an empty OutDir or OutFile means "not given". CheckJobSettings looks at exactly that emptiness to decide whether the command line supplies a folder. I'll apply AbsolutePath to -outdir=, to paths given with -outfile=, to plain input files and to .lst files.

Several edge cases need care. NormalizeDirName probably trims the trailing separator, which turns "/" into an empty string, and that would silently mean "no folder". So if the normalised result is empty while the raw value was not, I set OutDir to "/". For -outfile=, a name without a '/' is left alone, because the naming rules place a bare name next to its input or in the chosen output folder. Making it absolute would pin it to the current folder instead. Only '/' is tested as the separator, so a backslash-only name is treated as bare.

Tests should cover several cases. A nonexistent -ffmpeg= path, and a nonexistent -tools= folder, should each produce ToolMissing and leave the default untouched. An existing tool should still be stored as an absolute path. A relative -outdir= should become absolute, "-outdir=/" should give "/", and an empty -outdir= should stay empty. A bare -outfile= should stay bare while "sub/x.mp4" becomes absolute. Finally, a relative input file or .lst file should be handed to the target as an absolute path.